The test that checks a step and a chat line from the same frame go out step first, from the same tile, is flaky. It uses the figure's random start position and presses whichever of right or left looks walkable. When neither neighbour can be entered, no step is sent. The test should send a step every run, whatever the random start, so it can't fail at random.

Right now the first pumped frame records `myX`/`myY` as the start and presses `KIT_PAD_RIGHT` if the tile to the right is walkable, otherwise `KIT_PAD_LEFT`. The left fallback is never checked for walkability. So a start hemmed in on both sides gives no step record, and the expected direction depends on the spawn. The test's outcome therefore rests on the random start, not on the ordering it is meant to check.

Checking the left neighbour too would still leave the case where both sides are blocked. Instead I fix the position inside the test. I scan row 2 from column 1 for a tile that is walkable and whose right neighbour is also walkable. Then I write that tile into `myX`/`myY` and into `startX`/`startY`, and always press right. That way the expected facing is simply `FACE_RIGHT` and the step type is `MSG_RIGHT`, which simplifies the assertions. The scan has no upper bound, so it assumes row 2 holds such a pair. I should confirm that the map guarantees this, and that writing the position before the pad is read is honoured this frame. The test still pins down that the step record arrives before the chat record and that both carry the start tile.